The help demonstrations can point at and click the development panels and the period view, but not the fast menu. The note-selection and chord-selection demonstrations need to show the user the fast menu's buttons, for example the one for the next motive. Panel scripts should be able to name a control of the fast menu. The run should open the menu as a user would, and close it again when it ends.

Right now demoPlace splits the locator on ':' and handles a fixed set of kinds. Among them are modebutton, slot, button and command, each resolved against the development area or the period panel. Nothing reaches the fast menu, so a script locator for one of its controls resolves to an invalid TDemoPlace, and the run reports a failure. I'll add a "fastmenu:ID" form with exactly two parts. It looks up fastMenu->control(id) and returns an invalid place when there is no menu or the number doesn't parse. The menu gets passed in as a new TFastMenu* parameter that defaults to nullptr, so existing callers are unaffected.

Resolving the place is not enough, because the menu is normally hidden. So TDemoSession::place shows and raises the menu when the found widget's window is the fast menu and it is not yet visible. It remembers that window in shownFastMenu_, and finish() hides it again. place therefore loses its const. The desk needs a fastMenu getter, wired up in TMainWindow. A test runs demonstrations 2 and 4 alongside the others and checks that the fast menu is hidden both before and after.